The analysis command's failure tests leave a gap. Nothing checks what happens when `--engine` points at something that exists but is not a program, such as a directory. In that case the command should exit with status 1 and print a clear "cannot run the engine" message that names the path, not a generic failure. The unwritable-output case is also tested on its own, outside the table of failure rows. That table is hard to scan because long rows are wrapped over several lines. The failure cases should read as one uniform table.

The table-driven test `ExitStatusesAndTheOutputLeftAsItWasOnFailure` runs each row through the helper `analyse`. The helper writes the engine script and sets `NAGI_ENGINE_SCRIPT`. It then replaces the placeholder arguments `IN` and `OUT` with paths inside the test folder and calls `runAnalyse`, capturing stderr. Each row gives an expected exit status and a piece of the message. One failure does not fit this pattern: an output path that cannot be written. It has its own test, `OutputThatCannotBeWrittenLeavesNoFile`. That test builds the path as a file under `in.kifu`, which cannot be a folder, so the write fails for every user, root included. It then asserts status 1, a message containing the path followed by ": ", and that the folder still holds only `in.kifu` and `script` with the input unchanged.

The reason it stands apart is that its output path depends on the temporary folder, and the rows can only name placeholders. I'll add one more placeholder, `UNWRITABLE`, and resolve it in the same loop as `IN` and `OUT`, to the folder path of `in.kifu` plus `/out.kifu`. The comment about root moves along with it. The loop body now has two statements, so it needs braces. The row expects status 1 and the suffix `in.kifu/out.kifu: `. The suffix is enough because the full path changes with each temp folder. I'm assuming the table loop already checks that the folder and input are left as they were, as the test name says. I still need to read that loop to confirm it covers what the separate test asserted before I delete that test.

The missing case is an engine path that exists but is not an executable. `/nonexistent` already covers "not found" with "エンジンが見つかりません". A directory is a different failure, and the user should get a different message. I'll use `/tmp` because it is a directory on any machine that runs these tests. The row expects status 1 and "エンジンを実行できません: /tmp", so the path must appear in the message. I need to check how the engine launcher reports this today. If it folds this case into "not found" or some other wording, that side has to change too before the row passes.

On formatting, clang-format breaks the longer rows ("range backwards", "engine exits") into one field per line. The table then no longer reads as a table, and the new rows would break the same way. I'll put `// clang-format off` and `// clang-format on` around the row array and keep each row on one line. The analyser and window test tables get the same treatment so the style is consistent.

There are alternatives. I could keep the separate test and just add the `/tmp` row. That would leave two places to look for exit-status behaviour. I could also give rows a callback that builds the path, but a placeholder string matches how `IN` and `OUT` already work and costs almost nothing.

The tests should pin down these points:
- An engine path that names a directory exits 1 with a message naming that path.
- An unwritable output exits 1 with the path and ": " in the message.
- In both cases no output file appears and the input is not touched.
- The existing rows keep their statuses and messages unchanged.